The main loop spins without pause even when nothing is happening, and every flush copies the whole off-screen picture into slow framebuffer memory. The loop should block while idle, yet still honour timed states on a scaled or hand-set clock. Flushes should copy only the areas that changed, and the platform layer should be told which areas those were.

The platform interface in this header is how the application talks to the system. Today it has FramebufferFlushed, a notice sent after every copy of the picture into mapped memory, and MonotonicNow. Two things are missing. Nothing tells the platform which areas a flush wrote, and there is no way to turn a wait measured in program time into real time. Without that conversion, an idle loop cannot block for a bounded time, because the monotonic clock may be scaled, and in tests it is set by hand. I am adding FramebufferWritten(x, y, width, height), called once for each copied rectangle before the flush notice, and RealNanoseconds(ms).

The host implementation hands RealNanoseconds to HostClock. That returns 0 once the clock has been set by hand or when ms is not positive. Otherwise it returns ms divided by the rate, rounded up, so that the program's clock has really advanced by ms when the wait ends. The engine has to report its dirty region, and the loop has to wait only after a pass that does nothing. A test should drive the timed states on a set clock. Each state should end at the first pass after its limit, the loop should be busy in no more than a few passes, and RealNanoseconds should give 0 throughout.